Several test files each define their own private copy of the same small helpers. There is a three-component closeness check, named ExpectClose in some files and ExpectNear3 in others. There are also random point, uniform and affine-transform generators. The copies have drifted apart: the failure messages differ ("coordinate" vs "component"), the signatures differ, and two affine generators behave differently. I want these checks and generators to live in one shared test-support place that all the test files use. Then a fix or improvement to a check applies everywhere, and the test files shrink to what they actually test.

In this evaluation test file, ExpectClose takes two three-element double arrays, a tolerance and a label. It runs EXPECT_NEAR on each coordinate and tags any failure with the label and "coordinate k". ExpectDeriv uses it for derivatives against RefEvalDeriv. So do the de Boor point comparisons, the uniform-grid check and the recovery check after the scratch failure. Another evaluation-forms test has a character-for-character copy of the same ExpectClose. The vector test and the geometry test each define their own ExpectNear3, and the geometry one has no label argument at all. Each also defines its own Uniform, Random3/RandomPoint and RandomXform/RandomAffine on top of a file-local mt19937.

The fix is a shared checks header in tests/support, included next to builders.h and kernel_fixture.h. I'll keep the name ExpectNear3 for the shared check because the vector tests already use it. It takes (a, b, tol, what), which matches ExpectClose's argument order, so call sites change only the name. I could instead keep ExpectClose as a thin local wrapper, but that would leave the duplication half in place. Renaming at the call sites is cheap, and it makes it obvious that the shared helper is in use. The random generators should take the engine explicitly, as in RandomPoint(rng, p, r), Uniform(rng, lo, hi) and RandomAffine(rng, M). That lets each file keep its own seeded rng (2024 and 99) and stay reproducible. A helper-owned global engine would change the sequences every test sees.

There are a few edge cases. Some call sites pass a tolerance of 0.0, such as the EvalNpntsOnObj comparisons. EXPECT_NEAR with 0 must still accept exact equality, which it does. Element-wise checks on an array-of-three row like out[j] or out[i] need the pointer parameter to accept those rows as they do today. The two old affine generators differ. The vector one is a general 3×3 part in [-2, 2]. The geometry one is well conditioned, with the diagonal near 2. I need to check which behaviour the shared RandomAffine gives, and whether the vector tests that relied on the general form still hold under it. The geometry file also loses its vector/transform section, and that test moves to the vector tests, so the header comments of both files need updating to match.

No new behaviour needs testing. The point is that every affected test still compiles against the shared header and passes with the same tolerances. I'll confirm there are no leftover local definitions that would clash with the shared names inside the anonymous namespaces.